The books have no drug catalogue. Nothing records each drug's barcode, box price or split price, so a scanned code cannot find a drug at the counter or in purchasing. We want a catalogue of drugs keyed by barcode. Books upgraded from an older version should get it filled from the drugs they already hold, and the upgrade should log that it did so, next to its existing log rows. Upgrading twice must still do nothing the second time. A book newer than the program must still be refused without touching the log.

The upgrade test brings old books up to the newest version and then reads back the log. Today it expects exactly two rows from 系统: 升级 of 账套, and the 期初 of 存 that the row-digest upgrade writes when it records every card's stock. After that it checks that a second upgrade reports "已是第 N 版" and leaves the log at two rows, and that a book set to kNewest + 1 exits with code 1 and still leaves two rows. The new version step creates the 药品 catalogue and fills it from the drugs already in the books. That step writes its own row, 系统 / 药品目录 / 药品, so any upgraded book now carries three rows.

So the expectations move together. The ordered row list gains the third entry after the existing two, because the catalogue step runs after the digest step. Both later counts go from "2" to "3": the no-op rerun and the refused newer book must each still add nothing beyond what the first upgrade wrote. I also extend the comment so it says the catalogue upgrade logs the drugs it found, the same way the digest upgrade logs stock. I keep the expectations as literal rows and counts rather than something looser, such as counting rows whose 操作员 is 系统, because the exact order is what shows the steps run in sequence and each one logs once.

The edge cases are the ones the test already guards: a second run must not log again, and a refusal must not write to the log. The SQLite backup check stays as it is. The version constant and the migration itself live elsewhere and still need a look to confirm the catalogue step really is the last one.